Drawing a frame of a multi-frame picture goes wrong for extreme frame numbers. With a counter or an out-of-range value near INT_MAX, and with source corners near int's limits, the code relies on undefined conversions or int overflow. Any int should be accepted. A frame below 1 should show the first frame. A frame past N, or a source lying outside the picture, should draw nothing.

Today the frame overload of DrawBitmap computes (frame - 1) * extent / N + 0.5 in double and casts it straight to int. For a frame far past N that value exceeds int's range, and the cast is undefined. The source-corner overload then adds area.L - dest->L to srcX in int, cuts only against mDrawRECT, and can overflow too. I want the header comments to state the contract: any int is accepted, below 1 means the first frame, past N means nothing. In the implementation I test the double offset against INT_MIN - 1 and INT_MAX + 1 before converting, and return early when it is outside. I also cut dest to the view rect, so the destination delta stays small. The source corner is summed in int64_t and dropped when it falls outside int's range. Clamping the values instead would draw the wrong pixels.

Tests should cover both strip orientations for frames 0, 1, 2, N, N+1, INT_MAX, -1 and INT_MIN, and check that frame starts are rounded. Source corners at the ends of int's range should draw nothing.